Ending a self-enrolment or renewal visit while its flow is still running leaves the flow alive after the worker thread has finished and the worker has been deleted. The flow can then reach a worker that no longer exists. Ending a visit should take a running flow down first, so a flow never outlives its worker.

Today the visit ends its thread without waiting and deletes the worker once the thread has finished. It only follows the flow to learn when the flow is destroyed, which is how a visit with a flow normally ends. The trouble is that end() is documented as doing nothing beyond that, and nothing says what happens to a flow that is still running. So a visit ended early can leave a flow that still holds the worker from worker() after the worker is gone. I want end() to delete a still-running flow, and to do it later from the event loop with deleteLater rather than directly. end() may be reached from inside the flow's own call stack, and the flow should not run its normal ending path. The visit then ends once the flow is gone, so the existing destroyed-flow hookup decides when the visit is over.

There are edge cases to respect. end() must stay a no-op the second time. A flow that has already deleted itself must not be touched again. A visit that never followed a flow behaves as before. I probably need the visit to track the followed flow with something that clears itself on destruction, and the implementation of end() and follow() has to change with it. A test should end a visit mid-flow and check three things: the flow is destroyed before the worker, its end is never emitted, and running() stays true until the flow is gone and the thread has finished.